The base `_Storage` class methods `save`, `read` and `delete` always use the locally chosen back end, whatever kind of group they are handed. When the local back end is HDF5 and a file lives behind an object URL, which is opened as a zarr group, these class methods apply HDF5 handling to a zarr group. Saving, reading or deleting task groups in such files then fails or goes wrong. Each of these operations should work with the format that matches the group it is given, just as the rest of the storage already does, so that local and object-store files can be used side by side.

Today `register_storage` passes only the local `FormatPtr` to `make_base`. The `save`, `read` and `delete` class methods capture that pointer and call `save_records`, `read_group` or `remove` on it directly. `make_storage`, however, already receives a shared `Formats`. `Formats` keeps the local format and the stores, and it also keeps `object_`, which is set to the local format when that format is zarr. So the storage class can pick a format per group, but the format-independent base class cannot. With HDF5 as the local back end, an object-URL file is probably a zarr group, and the base methods would run HDF5 code against it. That mismatch is the bug.

The fix that fits the code is to let `make_base` take the same `FormatsPtr` and resolve the format on each call through `formats->of_group(f)`. I pass that format to `save_records` and `read_group`, and I call `remove` on it for `delete`. I do not want to build a second `Formats` or duplicate the selection logic inside `make_base`. One instance shared by both builders keeps the base class and the storage class agreeing on which format a given handle gets. Picking the format once when the class is built cannot work, because the right answer depends on the `f` passed at call time.

In `register_storage`, the order matters. `local` is moved into the `Formats`, so `m.attr("BACKEND")` has to read `local->name()` first. I then create the shared `Formats`, build the base from it, and hand the same pointer to `make_storage`. The lambdas capture the shared pointer by value, so it outlives registration. A few long lines elsewhere get rewrapped (the `choose_format` signature, the renewed data-file path in `allocate`, the zarr format's header comment), but those are layout only. I still need to check that `of_group` behaves well for a local HDF5 file handle when the local back end is zarr, and for the case where no object-store format is available. For plain local files the result should stay what it is today.

A test should register storage with HDF5 as the local back end and run `_Storage.save`, `read` and `delete` against a zarr group opened from an object store. It should check that the records round-trip and that the group is gone after `delete`. A companion test on a local HDF5 file should confirm that nothing changes there, and that `BACKEND` still reports the local format's name.